Several dialogs (electronic filing, payee import, payee export, prior-year transfer) each carry their own private copy of two small helpers: one that shows a message under the application title, and one that builds a named push button that never becomes the default button. The copies have already drifted: only one keeps the comment explaining why auto-default is off. I want one shared version of each that every dialog uses, with no change to what users see. Message text must appear exactly as written, and Enter must keep working in each dialog as it does today.

Three of the dialog files declare, in their anonymous namespace, a `tell(text, flags)` that forwards to `userInterface().messageBox(text, kAppTitle, flags)` and returns the pressed button. Three declare a `button(name, caption, parent)` that creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The electronic filing dialog has both, as does the payee import dialog. The export code has only `tell`, and the transfer dialog has only `button`. The bodies match, but they are four private copies of the same two ideas. The reason for turning auto-default off is written down only in the electronic filing dialog: Enter on the fault list opens the fault, and no button should take that key.

The helpers library already has a message entry point, `ShowMessageBox`, and it is tempting to point every call at it. That would change behaviour, because `ShowMessageBox` turns "~" into a line break. The messages here are built with real "\n" characters and include file paths and payee names, which could contain a tilde. So I add `Tell` next to `BrowseForFolder` in the helpers' interaction unit, declared in `helpers/Interaction.h`. It has the same body as the local copies, and its header comment says it shows the text exactly as given, with no "~" line breaks, under the application title, and returns the `MsgResult`. Giving it a distinct name keeps callers from mixing it up with `ShowMessageBox` or `ShowError`. `ShowError` also appends a full stop, which these messages must not get.

The button helper goes into a new `ui/CommandButton.h` as `MakeCommandButton(name, caption, parent)`. It should keep the object name and the disabled auto-default, and it should carry the Enter-key comment so the reason lives in one place. I keep the argument order the same as the local `button` so each call site only changes its name. The object names matter beyond the dialogs, because tests and probably other code look buttons up by those names.

Every caller then switches over. That means each `tell` becomes `Tell`, and several call sites use the return value, such as the "already exists, replace it?" prompts and the backup question in the import dialog, so the return type has to stay `int` and compare against `MsgResult::Ok` as before. Each `button` becomes `MakeCommandButton`, and each file gets the right include: the interaction header where messages are shown, and the command-button header where buttons are built. The transfer dialog needs only the button header, and the export code only the interaction header. The lambdas that call `Tell` inside `WriteFile` and `writeCsv` capture only `path`, which works because `Tell` is a free function in `kovrin`. Any other file with a similar local helper probably needs a look too, though I should confirm rather than assume.

The help buttons come from `MakeHelpButton` and are not touched. The transfer dialog still disables three of its buttons right after creating them, and that keeps working because the helper still returns a `QPushButton *`.

A test should check that a button from `MakeCommandButton` has the given object name, caption and parent, and that `autoDefault()` is false. It should also check that `Tell` passes the text through unchanged, tildes included, with `kAppTitle` as caption and the given flags, and returns what the message box returned. A stub user interface can check all of this. Existing dialog tests that find `BtnCheck`, `BtnSave` and the others by name should pass without edits.